Today the verifier reports only a signer's name and signing time. Users who check a signed document, or a certificate on its own, cannot see the certificate details: subject, issuer, serial number, validity period, algorithms, or the chain up to the trusted root. When trust fails, they are not told where a missing authority's certificate belongs. The OpenSSL-backed verifier should make these per-signer facts available, including after a standalone certificate check, so the viewer can show them.

At present OpenSslVerifier::CheckCertificate parses the DER, loads the trust store, runs CheckCertificateChain and returns success or a trust failure. Nothing about the certificate outlives the call. For full verification, the verified signers keep only a name and a signing-time string. The interface now requires a SignerCertificateFacts(int) override. After VerifySignature, the facts for a verified signer come from that signer's entry. The standalone check has no signer list, so I keep a m_checkedCertificate member and report it as signer 1 when no verified signer exists for that index.

The member is reset at the start of every CheckCertificate, so a failed parse or an uninitialized module reports empty facts rather than stale ones. Once the certificate parses, I fill it from CertificateFacts. I store the chain before checking chain.failure, because the interface promises the chain "as far as it was built" even when trust fails. That partial chain is what a user needs to see which authority is missing. Finish also clears the member so nothing leaks into the next session. I look up Signer(signer) first so a verified signer's richer facts win over a leftover checked certificate. The header also needs the member and a TrustFolder override returning m_trustFolder.

Tests should pin down several cases. Facts from a successful check come back as signer 1. A chain failure still reports subject and partial chain. An unparseable DER yields empty facts. After Finish, signer 1 is empty again.